The graph delta (which components are added, revised or deleted between two pipelines) is computed in this binding with its own private code for building the identifier-to-record map and for comparing the two maps. Other native code probably needs the same comparison, and separate copies can drift apart in ordering, duplicate handling or error behaviour. The two should share one definition, so that every caller gives the same added, revised and deleted sets in the same order, and `get_graph_delta_info` returns exactly what it returns today.

Today `get_graph_delta_info` builds two dicts with a local `records_of`. It walks `graph.components`, makes a record with `gd::record_of`, and stores it under its identifier, so a later duplicate replaces the earlier record but keeps the first one's place. It then walks `current`. A key that `PyDict_GetItemWithError` cannot find in `previous` is added, unless a Python error is pending, in which case it throws. A key whose two records fail `gd::same_map` is revised. Last it walks `previous`, and each key that `PyDict_Contains` does not find in `current` is deleted. Added and revised follow the current order, deleted the previous order.

I plan to move both the map building and the comparison into the shared header, next to `record_of` and `same_map`. The comparison becomes a template that reports each result through one of three callbacks: added, revised and deleted. Returning a ready `ComponentUpdate` would fit this caller, but it would force Python dicts on a caller that wants to stream JSON text or fill its own containers. Callbacks let each caller build its own output while the walk order and the error checks stay in one place. Here the callbacks just fill `added`, `revised` and `deleted`, so the result is the same.

The shared version also treats one record object found in both maps as unchanged, without comparing. Here the two maps are built separately from fresh casts, so I expect that case never arises and the behaviour does not change. Tests should pin down the ordering of each group, a duplicate identifier that keeps its first position but carries the later record, an identical component that is not reported as revised, and a changed map form that is. Callers elsewhere, probably the relay, need a look so they use the shared version too.